When a merge run has used up the entries it kept and has more to read, it reopens with a fresh cursor on the tag and seeks for its place from scratch. For the first run of a range, and that is often the only run, as with a keyword, the scout has just read that part of the index, so this search repeats work already done. Resuming should start from where the scout stands and settle within the current leaf when it can. Results must not change, including when the tag changes in between. Key skipping in strText runs should also tell keys apart by their sort keys alone.

Today a `Run` holds a few kept entries. Past them it holds a `cursor` and a `batch`. The code uses the cursor being null to mean "not reopened yet". When `step` runs out of kept entries and `more` is set, it builds a new `CdxCursor` on the tag and a `LeafBatch`, then calls `resumeAfter` from the last kept key and recno. `skipKey`, `passHeldGroups` and the group counting also test `cursor` to ask whether the run is reading from a batch. The `Scout` that laid out the runs has its own cursor, and by then it already stands on or near the entry the run resumes after. That position is thrown away.

I want the range's first run to start from a copy of the scout's cursor. `Scout` gets an accessor for its cursor, and in `MergeSource` I record the index of the range's first run before the loop. When that run is marked `more`, I give it a copy. This breaks the old meaning of a null cursor. So "reopened" has to be keyed on `batch`: `step` creates the batch when there is none, and it creates a cursor only if one was not handed over. Every other test of `cursor` that meant "reading a batch" becomes a test of `batch`. If I missed one, a run with a preset cursor but no batch would be treated as already reading. That is the main thing to get right.

The copy only pays off if a seek can stay local. `seekEntry` in the cursor implementation changes with this. When the cursor is valid, has a leaf, and its seen change count still matches the tag's, and the target lies between the leaf's first and last entries, a `lowerBound` within that leaf is enough. Otherwise it falls back to the full seek. This covers the case where the tag changed after the scout read it. It also covers a target just outside the leaf, which takes the old path. I prefer a cursor copy to carrying a raw position in `Run`, because the cursor already owns the staleness check. I still need to check that copying a `CdxCursor` gives an independent object, so the scout moving on does not disturb the run.

Only the first run gets the copy. Later runs of the same range start at prefix successors that the scout reached with further seeks, so by then the scout has moved and its position does not help them. Those runs keep building a fresh cursor as before.

Alongside this, `skipKey` for strText runs changes. Their entries share their bytes before the sort key, so comparing sort keys as words with `sameShort` tells keys apart. It copies the sort bytes into a small local buffer instead of a `std::string`, because the view can point into a batch the steps read over. Because of the shared bytes, the jump to the key's last entry can probably use `last` directly. The fixed 16-byte buffer assumes a sort key no longer than that. This matches the short-word comparison, but it is worth confirming where `sortBytes` is defined.

Tests should pin down several things. A keyword range reads exactly the same entries and recnos as before once it goes past its kept entries. A range split into several runs still reads correctly when only its first run carries a copied cursor. Changing the tag between the scout's read and the resumption still gives correct results through the fallback seek. A resume target at the first or last entry of a leaf, or just outside it, lands on the right entry. Skipping keys in a strText run lands on the same group heads as the old comparison did.